The window host and the screenshot mode cannot build the front end from a data folder alone. Each one has to load the library and construct the App by value, and that App is returned by value too. There is also no way to start a particular game from the command line with "--play <id>". The front end needs to be built behind the FrontEnd interface from a data folder, and it must be able to start an entry by id. An id that is on no shelf should do nothing. Dropped files should reach the import path as filesystem paths, not as strings.

Right now App::create returns an App by value. It starts AudioOut, prints any sound status to stderr, and builds the App from the library plus AppParts. The FrontEnd interface exposes input state as `InputState& input()`, and the member is named `input_state`. Because of that, callers that only hold a FrontEnd reach into a whole InputState reference even for small things like polling pads or switching input mode. import_paths takes strings and converts each one with fs::path, so the host has to turn its native paths into strings and back again.

The hosts want a uniform way to build whatever front end they run, so I will add a FrontEndFactory. It is a callable from a data folder to either a `unique_ptr<FrontEnd>` or an error string. The App's version is app_factory: it calls Library::load on the folder and wraps App::create. For that to work, create has to return a heap object, so it becomes `std::unique_ptr<App>` built with make_unique. I also delete copy construction and copy assignment. The App owns audio and an action buffer, and an accidental copy behind a pointer interface would be a real bug. Another option was to keep create returning by value and have the factory move it onto the heap. I prefer to make ownership explicit at create, because every real caller wants the pointer anyway.

The interface shifts to narrower hooks. input_state() returns an `InputState*`, so a front end without input can return null. poll_pads() and set_input_mode() forward to the member. With the accessor now called input_state, the member can't keep that name, so I rename it to `input`. That is mechanical: the key handler, pointer_down, remove_selected, update's menu_actions and pause_combo calls, and step_game's DOOM path and core_input path all need it. So do the resets of mouse_dx, mouse_dy and wheel after a frame ran. The tests that reach into `app->input_state` need the same rename.

For "--play" I add start_entry(id) as an override. It calls put_cursor_on(id) and launches only if that succeeds. That gives the required behaviour: the first tile holding the id gets the cursor, and an unknown id leaves the shelf as it is. I rely on put_cursor_on returning false when nothing matches; the constructor already uses it to place the cursor on the latest entry. import_paths switches to `std::vector<fs::path>` and passes each path straight to import_path. The tests' file helpers should return paths instead of strings.

Tests should pin down a few things. start_entry with a known id should end in Launching mode with that tile selected. start_entry with an unknown id should leave the mode and cursor unchanged. The existing input tests need to keep passing under the new member name, especially the DOOM raw-pad test and the rewind-hold test. The import batch tests should run on fs::path values, and their toasts should stay identical. I still need to check that the other FrontEnd implementations and the host callers compile against the new virtuals.